Carica_Tag carries its own copy of the "draw among the tagged entries, skipping the excluded words" walk. The same logic already exists in the file's internal helper for filtered draws. Two copies can drift apart: one could change how exclusions or the "nothing left" fallback work while the other does not, and tagged and filtered draws would then behave differently. Carica_Tag should share the one existing implementation and keep exactly the results it gives today, including the random draw sequence, so seeded generation stays reproducible. The anonymous namespace should also stop being closed and reopened around it.

Carica_Tag fetches the indices for dato.tag_dato and throws the Tag_Assente error when there are none. It then counts the entries whose word is not in `escluse`. If that count is zero, or if it equals the full list size, it draws uniformly over all of `indici` through Estrai_Tra. Otherwise it draws r from the admitted count and walks the indices to the r-th admitted entry, then calls Prendi. Estrai_Tra_Ammesse, defined a little further down, describes the same thing: it draws among the indices that `ancora` accepts (all of them when `ancora` is null) and that `escluse` does not name, walking to the r-th entry without copying. It returns false and draws nothing when no entry is left. Because Carica and Carica_Tag sit between the two helpers, the anonymous namespace is closed and then reopened just to hold the second helper.

My plan is to move Carica and Carica_Tag below the single anonymous namespace. Carica_Tag then keeps the empty-tag check and calls Estrai_Tra_Ammesse with a null `ancora` and the caller's `escluse`, falling back to Estrai_Tra when it returns false. I could instead pull the walk out into a third, smaller helper that both callers use, but the existing helper already has the right contract. The null-`ancora` case covers this caller exactly, so adding another function would only move the duplication somewhere else. Carica itself does not change; it only moves.

Then I check that the random stream is unchanged, since reproducibility matters. The no-admitted-entry case becomes the false return and the Estrai_Tra fallback, with one draw over all of `indici`, the same as before. This holds only if Estrai_Tra_Ammesse does not consume a random number before it finds that nothing is admitted; its comment says it draws nothing in that case, but I still need to read its body to confirm. The partial case matches as long as the helper draws once from the admitted count and walks in index order, as the old code did. The all-admitted case is the subtle one. The old code went straight to Estrai_Tra. Now the helper draws r from the full count and takes the r-th entry. That is probably the same index Estrai_Tra would pick with the same single draw, but I need to confirm that Estrai_Tra uses Estrai(size) and indexes `r - 1` the same way.

Next I have to confirm that the `escluse` parameter of Estrai_Tra_Ammesse accepts the `std::initializer_list<std::string_view>` that Carica_Tag receives, or at least converts from it, and that the null `ancora` is accepted in whatever callable form the helper takes. The behavior is meant to stay the same, so none of Carica_Tag's callers should need to change.

Tests should fix a seed and compare the entries Carica_Tag picks for four cases: no exclusions, some entries excluded, every tagged entry excluded (which must fall back to the whole tag list), and exclusions naming words that are not in the tag at all. A separate test should check that an empty tag still raises the Tag_Assente error.